Our report tables do not line up when a column holds Cyrillic text. The printf-style helper pads by bytes, and a Cyrillic letter takes two bytes in UTF-8, so every such cell comes out short of its column. Fixed-point figures also round by the exact binary value, so an exact half such as 0.125 at two decimals prints as 0.12 and not 0.13. We want a way to render the report formats ("%6.2f", "%5s", "%7u", "%10d") with widths counted in characters and halves rounded away from zero, so the columns line up and figures round the same way every time.

Today the only formatting helper is `fmt`, a variadic printf wrapper. It runs `vsnprintf` once to measure, resizes a string and runs it again on a copied `va_list`. Everything follows C printf rules. Widths count bytes, and `%f` rounds from the exact binary value of the double, so halves go to even.

Both faults come from leaning on printf. For byte widths I could post-process the output of `fmt`. But by then padding and content are already merged, and I can't tell how many spaces to add or remove per field. So I'm writing a small interpreter of my own for the subset the reports use: `%%`, an optional `-` flag, a width, an optional precision, and the conversions `f`, `d`, `u` and `s`. After a piece is built I pad it to the width. `charCount` counts bytes that are not UTF-8 continuation bytes, which gives code points. That is enough for Cyrillic. Varargs give no type information, so arguments arrive as an `initializer_list` of a small tagged `FmtArg` in the header. Its constructors cover double, float, int, long long, unsigned and the string types. A mismatch between a conversion and an argument is then handled deliberately and is not undefined. `d` on a double truncates through `static_cast<long long>`, and `f` on an int converts it to double.

For `fixed` I print `|x|` with `%.17e` to get 18 significant digits and the exponent. I keep `exp + 1 + prec` digits and round half up on the next digit, carrying through trailing nines. If the carry runs past the front I prepend a `1`. I then left-pad with zeros so there is always an integer digit, and split off the last `prec` digits as the fraction. Rounding on the decimal digits, rather than on the binary value, is what the header comment promises. Because the sign goes on separately, this is half away from zero. A caveat: a value like 2.675 is stored as 2.67499999999999982…, so it still rounds down. Only values whose 18-digit form really shows a 5 at the rounding position round up.

Edge cases. If `keep` is negative the result is zero. If `keep` is zero, only the first digit decides between 0 and 1. If `keep` exceeds the 18 digits, I pad with zeros. NaN and infinity become "NAN", "INF" or "-INF" and are padded to width. The sign comes from `x < 0`, so a small negative that rounds to zero still prints a minus. In `format`, a missing argument or a format that ends after `%` throws `std::invalid_argument`, and so does an unsupported conversion. Extra arguments are ignored.

Beyond the header declarations, the new code needs `<cctype>`, `<cstring>`, `<cmath>`, `<cstdlib>` and `<stdexcept>`. `fmt` stays as it is. The report code that calls `fmt` with these patterns still needs a look so it can move to `format`. I'll put the new definitions in a second `namespace model` block after `fmt`.

Tests should pin down these cases:
- exact halves: 0.125 at `%.2f` gives "0.13", 2.5 at `%.0f` gives "3", and -2.5 gives "-3";
- carries: 9.5 at `%.0f` gives "10", and 99.5 gives "100";
- small values: 0.6 at `%.0f` gives "1", and 0.001 at `%.0f` gives "0";
- the default precision of 6;
- a three-letter Cyrillic word under `%5s`, which must get two leading spaces, and the same with `%-5s`;
- `%%`, plus the two exception paths.